The fuzz harness source for the member decoder, like the rest of the tree, mixes brace styles: function bodies open on their own line, short guards span two lines, and the namespace closer has one space before its comment. The whole codebase should follow one consistent style so that reviews show only real changes.

In this file, flush in BoundedSink, decode_once and LLVMFuzzerTestOneInput put the opening brace on a separate line. The early returns for an over-limit block and for an empty input sit on two lines each. The anonymous namespace closes with a single space before its comment. Other sources already write braces on the same line, one-line guards and two spaces before a trailing comment, and they are being brought to that form at the same time: wrapped parameter lists and indented switch cases elsewhere. So I am following the project's existing convention rather than the older Allman style found here.

This is whitespace and layout only. The limit check against total plus the block size, the CRC update, the method taken from data[0] modulo 10 and the window choice stay exactly as they are. I keep every token, and I do not fold the logic into anything new. The check is that the harness still builds and behaves the same on the existing corpus. No new test is needed, because nothing observable should change.